The window tests still build the main window by default-constructing it, as if the window opened task.db, read the settings and started the checking core by itself. The program's start now does that: it opens the database, shows the failure box when it cannot, loads the settings, starts the checker with the stored options, and hands the core and settings to the window. The tests need to build the program the same way so that they keep checking what users actually get. Defaults, saved geometry, the options dialog, old-result cleanup and the menu actions should all behave as before.

Every test here makes its window with a bare `MainWindow window;` inside an AppFixture folder, and other suites also ask the window itself whether the database opened. That only works if the window owns task.db, the settings and the TaskChecker. The window is now given a TaskChecker and a Settings from outside, and the database-failure and kept-old-results boxes become things the start code asks for. So a bare construction no longer exists, and if it did it would skip the startup steps the tests depend on.

I don't want each test repeating the startup sequence. Instead I'll use one shared helper in the fixture header, WindowParts, that builds the parts in the same order the program does. TaskDatabase opens in the current folder, which is the fixture's temporary one. If it is not open, the helper shows the failure box and leaves the window null, because the real program ends there. Then come Settings, a TaskChecker over the database, and `core.start` with autoDelete, deleteDays and reportNewLinks from the options. If start fails, the helper tells the window to show the old-results-kept message with the core's last error. Member declaration order carries the construction order. It also makes destruction run from the window back to the database, so the window never outlives the core it references.

In this file I'll keep the name `window` as a reference to `*parts.window`, so the test bodies stay untouched. The geometry test builds windows in nested scopes one after another. Each scope has to own its whole set of parts so that closing and destroying one window stores its size, position, toolbar state and splitters before the next set reads them. The old-results test matters most. Its deletion of results older than delete_days now happens in `core.start`, before the window exists, and the window should then show the two remaining results. The test keeps reading task.db inside the scope, so it observes the state right after startup.

One edge case: these tests dereference `parts.window` without checking it. That is acceptable because the fixture always gives a writable folder, so the database opens. Tests that want to see the failure path should check `parts.databaseOk()` rather than the window. The stress suite already does this now instead of calling `window.databaseOk()`.

Other suites change the same way. The failure and termination tests switch to the helper. Where views are inspected, they go through small Views functions over the view models, since the task list and result table are now plain tree and table views. What the tests here must pin down is unchanged: first-start size 800×600 at 0,0 with the toolbar shown, restored state after restart, cancel writing nothing, accepted options written, cleanup at startup, one homepage URL per trigger, and a fixed-size about box.